When this machine runs more than one snapclient, the "all rooms" dialog names each of them by the client name. Both go by the machine's host name, so the names look identical. The sentence also says "snapclient ... is connected" even when several are listed. When the speakers line or the problem message wraps to more lines, the dialog does not grow and the input fields get squeezed. The wanted behaviour: duplicate names are told apart, the grammar fits the count, and the dialog grows so the text never crowds the fields.

Today showSpeakers builds the list of this machine's connected snapclients by quoting client->name. Two clients on one host share that name, so the user sees the same quoted name twice. The sentence is fixed singular, "This machine's snapclient %1 is connected". I want a shared helper, RoomCaption, that adds the id in parentheses only when another client in the status has the same name. The rooms table should use it too, which keeps naming the same across dialogs. I pick the singular or plural wording from names.size(). In both wordings, "it is muted" becomes "muted" so the phrase fits after "are connected". The "its speakers play all rooms" phrase stays as it is.

The second problem is layout. speakersLine_ and problem_ change their text at runtime, and a wrapped label needs more height than the window has. Qt does not enlarge a top-level dialog on its own, so the fields get compressed. I add growToFit. It asks the layout for totalHeightForWidth at the current width when the layout supports height-for-width, and otherwise falls back to sizeHint. It only ever grows the dialog, never shrinks it, so a size the user chose is kept. I call it after the speakers text changes and after accept sets the problem message. A test starts two clients on one host and checks that both captions read "host (id)". It should also check that both rows drop to "no" once the clients stop.